Quitting the program is held to two limits: the save limit (`lastSaveTry`) and a separate end deadline. That second deadline runs through the image-conversion wait and a program-wide count of Secret Service calls. It should be simpler: quitting finishes every pending picture conversion, in order, and only the wait for saves is bounded, by `lastSaveTry`.

Today `finishImageConversions` takes a deadline that defaults to `time_point::max()`. With the default it waits on each search's `finished` condition until `found` is set. With a real deadline it uses `wait_until` and breaks at the first search still under way, so the later ones are left and are never taken before it. `takeConvertedImages` runs after either path. On `aboutToQuit` the model picks the earlier of `now + lastSaveTry` and `endDeadline_`, and it skips the wait when that time has already passed. The keychain keeps a never-destroyed counter of Secret Service calls so that `waitForCallsToEnd` can report how many are still under way.

I'll drop the deadline, so each conversion is always waited for and taken in order. The quit handler waits for saves until `now + lastSaveTry`, then wipes the key. The `<chrono>` include goes from the header. The call counter and `waitForCallsToEnd` go as well. Any caller still passing a deadline needs a look. Because this wait now has no limit, I have to confirm that every conversion eventually sets `found`, or quitting could hang. A test should check that all waiting changes are taken, in order, and that quitting still bounds saves by `lastSaveTry`.